A double click on one of the window's menu zones runs that zone's command twice. Both presses count as clicks. A double click should run the command only once, because no zone has a double-click action, and repeats like a second copy or save are unwanted.

In FrmMain::eventFilter, a zone's MouseButtonRelease runs ImgMenu_Click whenever it is a left-button release inside the zone's rect. Both MouseButtonPress and MouseButtonDblClick are simply swallowed. Qt sends a double click as press, release, dblclick, release. That means the second release also passes the check and the command runs a second time. The fix is to remember that the last press arriving on a zone was a MouseButtonDblClick, and to have the following release consume that flag and return true without running anything. A plain press clears the flag, so a stale flag cannot eat a later normal click.

I'm not looking at the double-click event itself to run the command, because zones have no double-click meaning. Ignoring the second release is the simplest rule. I'll use std::exchange so the flag is read and reset in one step. The flag soltarDobleClic_ needs a member in the header. A test should cover three things: a double click on a zone runs the command once, a single click still runs it, and a click right after a double click runs normally.